In the TZedec window, choosing "Compare" does nothing, because there is no comparison window to open. Users need it to set two measurements side by side and to print, preview or save that comparison as a PDF. "Manual" can stay unbuilt for now.

Today TZedec::OpenPendingChild takes a PendingChild and ignores it, so neither Manual nor Compare opens anything. The enum's comment says as much. The comparison window, TZeComp, now exists. The report printing code is being split so a comparison can be printed, previewed and saved as PDF through the same shared paths as the analysis report. So the missing piece here is wiring Compare to that window.

I build TZeComp on the stack with this window as its parent and pass it to OpenChild. That keeps the same open-child handling the other child dialogs use, including the show() at the end of OpenChild, rather than running it modally on its own. Manual still falls through and does nothing. I'll update the enum comment to say so. A test should check that Compare opens the comparison window with TZedec as parent and that TZedec is shown again afterwards. It should also check that Manual still opens nothing.